The scan picture ignores the host probe. A record may carry the probe's rounds: when each round ended, the speed-up at the largest thread count, each CPU's rate relative to a healthy rate, and whether the round was judged starved. Today the picture still draws only time, speed-up and efficiency against thread count, so none of this can be seen. I want a fourth panel over the scan's time for records that have rounds. It should show clean and starved rounds apart, each CPU's rate, and the line below which a round counts as starved. The caption should give the starved share. Records without rounds should look as they do today.

Right now scan_gnuplot_script always emits "set multiplot layout 3,1". It sizes the picture from a fixed height plus 18 per caption line, where the caption has two fixed lines plus one per scan. It then draws the time panel and the speed-up and efficiency panels. The probe's rounds, the threshold and the probe parameter in ScanRecord never reach the script. Nothing in the picture tells a reader that some rounds ran on a starved host, and that is exactly what would explain a noisy speed-up.

I'll put the panel in its own unit instead of making the script function longer. has_host_panel decides whether there is a panel. host_panel returns its data blocks and its commands, which are spliced in before the caption and before "unset multiplot". The layout becomes 4,1 and the height grows, but only when some scan has rounds. The caption gets one more line per scan that has a starved summary, and caption_lines has to count those lines so the height stays right. An alternative would be to fold the rounds into the existing per-thread blocks. That doesn't fit, because the x axis here is seconds, not threads. The xtics need autofreq, which means the statement whitelist in the script checker must accept "set xtics autofreq", the $clean/$starved points and the $rate…x… lines. The fake scans used in that checker also need rounds so those paths get exercised.

There are edge cases to handle. A round whose speedups are empty, or whose last speedup or end time is not finite, is skipped from the speed-up points, but if its end time is finite it still feeds the per-CPU rates. A CPU index below zero is dropped. Empty blocks are never written, so the plot never names a block that doesn't exist. The dashed threshold line sits at 1 − threshold.

The test should pin down several things. The layout is 4,1 with rounds and 3,1 without. An unpaired round (one with no_value as its last speed-up) is absent from the clean block. The starved block holds only the starved round. Each CPU's rate block lists every round in order. The threshold line reads "0.9200" for a threshold of 0.08 and comes first in the plot. The caption reads "1 of 3 rounds starved (33 %); lowest rate: CPU 1 0.68". A plain record's script must not contain "probe" anywhere.